The backup record is written beside the program whenever this user can write to that folder, even when other users can write there too, such as a world-writable or shared group folder like /tmp. It should go beside the program only when no other user may create or remove names there. Otherwise it should go in the user's state folder. That folder should end up readable by its owner alone, including one an older version left open.

Today `FolderIsWritable` only asks `access(W_OK | X_OK)`, so a sticky /tmp or a folder shared through a group passes. I'll add `FolderOthersMayWrite`, which stats the folder and treats it as open to others in three cases: it is world-writable, it is group-writable by a group other than our effective gid, or the stat fails. Rejecting every group-writable folder would be too strict where each user has a private primary group. An empty folder means ".".

The home and state-folder logic now sits private in `HomeFolder` and inline in `BackupPath`. The update lock and the emulated session's record folder need the same state folder, so I'll expose `UserHomeFolder` and `UserStateFolder` in the header. `UserHomeFolder` falls back to the account database when HOME is not absolute. `CreateBackupFolder` should also tighten the state folder to 0700 when it is ours and has any group or other bits set. Earlier versions made it 0755. Tests should pin down three things: a world-writable folder is refused, a group-writable folder owned by our own group is accepted, and a 0755 state folder comes back as 0700.